The editing test support has no shared way to run a test against both database servers with a fresh database and a module on it. It also has no quick way to build a workstation that needs no database module. Without these, new database-backed tests, such as those for saving an outage record, must repeat their setup. Shared helpers should cover both cases.

The fixture header already holds a test station class with register pages, an interval button and editing dialogs. The tests I am about to write for saving the working record need something else. Each must run once per Backend, start from an empty database and have one TFOracleBase module on it. A gtest value-parameterised base suits this: a class deriving from TestWithParam<Backend> whose SetUp skips when the backend is unavailable, creates an EditingDatabase for the parameter and takes a new module from it. Subclasses such as a save-outage test then only add record builders. I add the gtest include to the header because the class now derives from a gtest type.

Forms that need no database still want a Workstation wired to a record and state the test owns. So I declare a LocalStation helper with an optional computer name, default empty, and an access level defaulting to 3. The definition keeps the station's default computer name when none is given.